Several test files each carry their own small helpers for writing a byte array to a path and reading a file back, with slightly different behaviour on failure. The particle-save test defines its own pair. I want this test to use the project's shared test helpers for file bytes instead, so that all tests read and write fixture files the same way and a fix to that code reaches every test at once.

The particle-save test defines writeBytes, which opens the file WriteOnly and checks that every byte was written, and readBytes, which returns the file's contents or the marker "<unreadable>" when it cannot open it. The saves test uses them to plant fire.pcf in the sources folder, to plant the old bytes at the target path before the permissions are changed, and to read the target back after the child run. Other test files carry near-copies of these helpers under other names (bytesOfFile, a store lambda, and an inline writeFile/readFile pair), so the same work is spread across files with small differences.

I will drop the local pair and call writeFile and readFile, which now probably come from the shared FileBytes.h header. I still need to check that this file reaches that header through its includes, and add it if not. The failure fallback of the shared reader may differ from "<unreadable>". What matters is that on a failed save the test compares the target's contents against the old bytes. An unreadable file must not pass that check by accident, so I need to look at what the shared reader returns on failure and whether the else branch still catches that case. The test should keep pinning down that a successful save starts with "particles_manifest" or "<!-- dmx", and that a failed save leaves the old bytes in place.